On displays scaled above 100%, windows made by the Win32 forms toolkit are drawn at raw pixel sizes. Controls and fonts come out tiny, and nothing is laid out again when a window moves to a monitor with a different scale. Window definitions give control positions in 96-DPI pixels. Those positions should be scaled to each window's display DPI, and controls that share an edge at 96 DPI should still line up exactly at any scale. Code that reads or sets a control's bounds should keep working in 96-DPI units, so existing layout logic doesn't have to change.

Today `HwndWidget::bounds()` takes the window rectangle. For a child, it maps that rectangle into the parent's client coordinates and returns device pixels unchanged. `setBounds()` passes the given rect straight to `SetWindowPos`. A control therefore has no idea what scale its window is at. Whatever its container asks for in 96-DPI terms lands on screen unscaled, and whatever it reports back is in device pixels, which callers then treat as logical units. At 144 DPI that means everything is two-thirds the intended size. After any round trip through `bounds()` the numbers come back unchanged.

Scaling each control's own rectangle in isolation would be wrong. If I multiply left and width separately, two controls that meet at a 96-DPI edge can end up a pixel apart or overlapping, and nested panels make it worse because each panel rounds its own origin. The right place for the rounding is where the whole window's geometry is known. I want an abstract `Placement` that reports `dpi()` and converts between a place in the container's 96-DPI pixels and its client pixels. Edges are rounded from the window's origin, so a shared edge rounds the same way whichever panel holds it. Containers will implement this interface, and the toolkit hands it to each node when the control goes into its container. `Win32Node` keeps a non-owning `placement_` pointer, protected so that controls such as the button can use it when they work out their own 96-DPI size. `displayDpi()` falls back to `kBaseDpi` when no placement has been set, which keeps controls that are not yet placed behaving exactly as before.

`bounds()` and `setBounds()` then convert only for `WS_CHILD` windows. Top-level windows stay in screen pixels, because their position is where the user put them on the desktop. Their size is scaled by the form itself, elsewhere. The unmade path, which stores bounds before the window exists, keeps storing logical values, and the conversion happens when the window is actually created. A control with no placement still passes device pixels through, which matches the old behaviour.

I also add a `dpiChanged()` hook to `Win32Node`. When a form gets WM_DPICHANGED, it re-places its children from their previous logical places, and each control then has to rebuild its fonts and drawing surface at the new scale. The button needs this, and so will other controls. Each one should override `setPlacement` or `dpiChanged` as it needs to. Pointer coordinates also need unscaling where they reach control code, and the form's creation has to scale its own size.

Tests should check a few things. `bounds()` after `setBounds()` returns the same logical rect at 96, 120 and 144 DPI. Two adjacent controls, including one inside an offset panel, stay pixel-adjacent at 125% and 150%. Top-level window bounds are untouched. And a control that is never given a placement still reads and writes device pixels.